The hub's registry watcher wakes every few seconds, reads the roots file, and parses it again even when nothing in it has changed. An idle tray therefore pays JSON parsing on each pass for no benefit. Repeated reads of an unchanged file should skip the parse. Every answer must still match a fresh one-off read exactly: the same entries, the same error text naming the right path, and the same "not there" message.

Today each `registry_watcher_pass` calls `read_registry_file`, which reads the whole file, parses it, and builds the entries. Reading the file is cheap. Parsing it again and again is the waste. I plan to keep a reader object inside the watcher's thread, outside any single pass. It stores the path and the bytes from its last read along with the parsed result, and it parses again only when the path or the bytes differ. I compare the bytes themselves, not the size or a timestamp, because the same length can hold different content and mtimes can be coarse. The file is still read whole on every pass. A missing file, or a failure to read it, still returns its message directly and leaves the cache alone. A cached parse failure has to be keyed on the path too, because the error text names the file: the same broken bytes under another path must produce a new message. The formatting of that message moves into a shared helper so both entry points produce identical text.

Alongside this, `registry_watcher_pass` gets an overload that takes the reader. The old signature stays and creates a fresh reader for each call. While I'm in that code, `apply_registry_read` should only rebuild `state.roots` when some root has actually left the registry. The test should compare the reader against `read_registry_file` across a sequence: file missing, written, same bytes again, same length with different bytes, broken, the same broken bytes at another path, removed, then broken again.